The hover preview should never show a picture larger than 3000 twips on its longer side. Large pictures need to shrink to that limit with their proportions kept, so the preview stays a manageable size. Smaller pictures should stay as they are.

I want the size calculation as a pure function of the picture's size and the limit, separate from the window. Then a plain table-driven test can check it without showing anything, next to the existing HoverPreviewTest fixture. The limit should be a named member of the HoverPreview class, so the test and the window use the same 3000 rather than each having its own literal. The scale factor is the limit over the longer side, applied to both sides, and it applies only when the longer side is above the limit. A side of exactly 3000, or a picture already smaller, keeps its size and is never enlarged.

The tricky part is rounding the shorter side when the scaled value falls on a half. I round half to even, so 22.5 becomes 22 and 67.5 becomes 68. A plain round-half-up would give 23 for the first, so the test must check both cases. The table should also cover landscape, square and portrait pictures, a portrait that scales to an exact whole number, and the unchanged cases.